When the server refuses a HEAD request itself, for example with 429, 431, 400, 408, 501 or 503, the refusal still carries a body. A HEAD answer must never have content, or clients lose their place on the connection. The server's own refusals should send the head alone, with the Content-Length of the body they leave out. A request line that was not read whole or was not valid should still be refused like any other.

Right now Conn::dispatch sets headOnly_ from parser_.Req().method == "HEAD", and Conn::refuse always clears headOnly_. So every refusal the connection makes itself writes the error body, even when the client said HEAD. I can't just test req_.method inside refuse. The method field is set while the line is read, so a line that is too long, malformed, of an unknown version or has a bad target may have left a "HEAD" there that nobody should trust. The parser knows best, so I'm giving RequestParser a headRequest_ flag and a HeadRequest() accessor. It is true only when requestLine(l) returns true and the method is HEAD. dispatch and refuse both read it.

Tests should cover each kind of refusal for HEAD. The answer should be the head alone, end at the blank line and give the Content-Length of the omitted body. The same request sent as GET should still get the body. The cases with a bad request line should keep their body. End-to-end checks for 429 and 431 would confirm the same thing through the real servers.